The heartbeat test describes its timeout parameter in two places that can drift apart. The catalog entry hard-codes the range and default as strings, and the run separately hard-codes the fallback "30" when it reads the attribute. The class's own default constant is tied to neither. One description of the parameter should drive both the catalog and the run, so the advertised default cannot silently differ from the one used.

Today catalogElement() builds the timeout entry with TimeoutParameterElement("5", "60", "30"). DoRun reads request.GetAttribute("timeout", "30") and passes it to HeartbeatTimeoutSeconds. NetHeartbeatTest::kDefaultTimeoutSeconds also exists, but nothing checks that it agrees with either "30". The other network tests are moving to constexpr ParameterSpec descriptions, with their timeouts built with TimeoutParameter. NetCableTest uses Element() for the catalog and Read() for the request. I'll do the same here with a file-local kTimeout = TimeoutParameter(5, 60, "30"). Sharing the declaration keeps attribute order and text identical across tests. A static_assert that kTimeout.DefaultNumber() equals kDefaultTimeoutSeconds turns a mismatch into a compile error.

The run still reads the attribute itself and still goes through HeartbeatTimeoutSeconds. That keeps the saturating parse and lenient handling of odd text, instead of a range-checked parameter that might reject input before the test starts. I move the ordering comment next to the spec. A test should pin down three things. The catalog element keeps the same attributes in the same order with min 5, max 60 and default 30. A request without a timeout attribute runs with 30 seconds. An oversized number still saturates rather than wrapping. Whether Read() returns the spec's default for an absent attribute, as GetAttribute did, still needs a look.